The F1 help test for edit controls is longer than it needs to be. It presses F1 on the date edit a second time only to check the date field's help and description text, which mostly repeats a help check made for another control in the same test. At the same time, it counts the OnKeyDown handler only on the date edit and never checks that the taker control passes F1 to its own handler. The test should be shorter and still cover help display, the key event on both controls, and the save question.

Right now the test hooks OnKeyDown only on `edit` and counts F1 presses there. It first checks that F1 without help capture calls no "VRNX HELP" and opens no modal. Then it presses F1 on `edit` again and expects `help.shown` to hold "Date of introduction" plus the description text. After that it moves to `taker` and reads `help.shown.mid(2)` for the taker's entries. At the end, after `SetFMHelpUsed(false)`, it expects `help.shown.size()` to be 4. The second F1 on the date edit checks the same path as the taker press, only with a longer description. The taker press is the case that also covers the empty description. I want to drop the date press and keep the taker one.

With that press gone, the handler count has to move somewhere. I'll attach the same counting lambda to both `edit` and `taker` in a loop. The taker's F1 then raises `keys` to 2, which proves the taker also reaches its OnKeyDown handler. `help.shown` then holds only the taker's two strings, so I compare the whole list instead of a slice. The final size becomes 2, and no "VRNX HELP" call on the last press still shows that help stays quiet once field help is off.

The date field's help text no longer has its own check in this test. Other suites in this cleanup are being trimmed the same way, so I'll probably check that the description text is still covered somewhere. The ChangeQuestion assertions at the end stay as they are.